When a title or line box holds text too long for its field, that text is not stored. Yet the unsaved mark can still read as clean, so the user may close or switch away believing nothing is lost. A box holding overlong text should always count as unsaved.

Right now EditHistory::Refresh sets w_.ContentModified only from Modified(), which reflects the stored history. Overlong text in a box never reaches the file, so the history cannot see it, and the "変更あり" mark stays blank while the box shows text that was never kept. I want Refresh to also ask the macro tab whether any box is overlong. The limit for a title is Cp932Length above kTitleFieldSize - 1, and for a line it is above kLineCapacity. Refresh has to guard against w_.macroTab being null, since the tab may not exist yet.

Refresh is not called on every keystroke. So I track the last answer in holdsTooLong_ and call w_.history->BoxChanged() only when it flips, rather than refreshing on every change. The check has to run in efTitle_Change and efLine_Change, and also while w_.Filling is true, because loading a book can make a box start or stop overflowing. efTitle_Change returns early during filling, so it needs restructuring. A test should type past a field's limit and see the mark appear with the history unchanged, then trim the text back and see the mark clear.